In the stock-in window, after I type a product code into the line panel, nothing tells me which product I picked, so mistakes only show up later in the grid. The dates are also confusing. The warranty end is kept with a Buddhist-era year, while the expiry I type can be in either era, so the panel, the grid and the edit form can each show a different year for the same line. I want the panel to show the product's name next to the code, with the code still fully visible. I want the expiry and warranty dates shown in the Gregorian year everywhere on screen, in Thai, English and Lao. What is saved must stay as it is today.

The stock-in window's line panel takes a product code in edLookup. It fills fields such as edWarnDate, edExpDate, edQty and the sell prices, then adds the line to lineGrid. The warranty end comes from the product's warn_term. It is probably worked out through ReceiptSession::warrantyEnd, which writes the year in the Buddhist era, and it lands in order1.warn_date in that form. As far as I can tell, the window shows these date strings much as they are stored. So a year typed as 2570 and one computed in the Buddhist era sit next to Gregorian dates elsewhere. The panel also gives no feedback about which product the code matched.

I want storage left alone. Other readers of order1.warn_date probably expect the Buddhist-era string that ReceiptSession::warrantyEnd produces, and changing what is written would mean a data migration for an on-screen problem. Converting the stored value for display, and back when saving from the panel, keeps the fix inside the window. The era choice then rests on one conversion rule that the panel, the grid model and the edit path all share, rather than on each place formatting the year its own way.

For the name, I need a label beside the code field. It is filled when the lookup resolves a product, cleared once the line is committed so the panel is ready for the next line, and filled again when an existing line is opened for editing. The layout must not squeeze edLookup. A code like kCode has to fit with a little margin, so the label takes leftover room rather than taking it from the code.

There are edge cases. An expiry entered in the Buddhist era, such as 31/12/2570, must show as 31/12/2027. A warranty computed from "1 ด." has to come out as a Gregorian date about a month from today, both in the panel and in the grid. The grid headers differ by language: "วันสิ้นอายุ"/"ระยะประกัน" in Thai, "Expire Date"/"Warn Date" in English, and the Lao equivalents. Any display change therefore has to go through the grid model and not depend on column titles. Edit mode needs document edit permission and F4 on a selected line. That path reads the stored values back, so it is where a missed conversion would show up first.

I will write a data-driven test over the three languages. It sets warn_term on the product, opens a new document and switches to normal mode. Answering No to the prompt, it inserts a line by code and checks that lblProductName shows "น้ำดื่ม 600 มล." and is visible, and that edLookup is wide enough for the code. It reads edWarnDate as dd/MM/yyyy and checks that the date falls within 40 days of today. Then it types the Buddhist-era expiry and a quantity and commits the line, pressing Enter a bounded number of times until the grid has a row.

The test then pins down several things. The value stored in order1 still equals ReceiptSession::warrantyEnd("1 ด."). The grid's expiry and warranty cells, found by the header for each language, show Gregorian dates. The name label is empty after the commit. After Escape, granting edit permission, selecting row 0 and pressing F4, the window is in Edit line mode, and the name and both dates come back in the Gregorian form. A screenshot is saved when RANKHA_SCREENSHOTS is set, so the layout can be checked visually in each language. The test file needs the ReceiptSession header for this.